A temporary database opened for writing caches its blocks, but a block that is held back and never written reaches its file, if at all, without anyone checking. Writeback then reports success even though the file is not actually complete. Writeback should make sure every held-back block is on disk, and it should report a database flush error when one cannot be written.

Right now writeback clears dblocked, marks the control block changed, and returns whatever flushbuffs returns. In localunlock, a read-write open wraps the file in withblockcache. That layer can hold blocks back, so flushbuffs succeeding does not mean the blocks are in the file. I want a temporary database's file to be reached only at flush points, and a write failing there must not go unnoticed. So after flushbuffs I call writeout on fsp. If writeout succeeds, I return flushbuffs' result. If it fails, I call dodberror with kDbFlushBlock and return 0. fsflush gets the same treatment, because that is where a temporary database's blocks reach its file at the latest.

I switch the wrapper to withprivatecache because only this process knows of a temporary database. That probably lets the cache hold writes longer, which is the reason writeout is needed. I leave read-only opens unwrapped as they are. A test should make writeout fail and confirm that writeback returns 0 and the error is raised. It should also check that a successful writeout passes flushbuffs' result through unchanged.